Probing or decode-checking a media file breaks when the file's name is already at, or close to, the maximum length a filename may have. Both helpers write their scratch output next to the file under a longer name, so creating that output fails. Media files with very long names should be probed and decode-checked like any other, and no scratch files should be left behind.

Today ProbeMedia sends ffprobe's JSON to a path in the file's own directory, named after the file with ".json" appended. DecodesCleanly does the same for ffmpeg's error log, appending ".decode". If the media file's name already uses the whole filename length limit, the derived name is too long and the scratch file can't be created. Also, each function removes its scratch file itself, by hand. In DecodesCleanly, std::filesystem::file_size throws when the log is missing, and the remove call comes after it. So on that path the cleanup never runs.

Appending a shorter suffix doesn't solve anything: any suffix overflows a name that is already at the maximum. So I'll write the scratch output into a fresh TempDirectory from temp_directory.h, using fixed short names, "probe.json" and "decode.log". The directory holds the file and presumably deletes it on destruction, so I can drop both manual std::filesystem::remove calls. Cleanup then also happens if something throws partway through. It's probably worth checking that TempDirectory removes its contents recursively. It also helps that the media file's own directory no longer needs to be writable. A test should create a media file whose name is right at the length limit, then assert that ProbeMedia reports its format and that DecodesCleanly returns true. It should also check that nothing extra is left beside the file afterwards.